The reminder editor dialog and several other windows show their interface text as fixed English string literals: labels, the window title, tooltips, the default "Reminder!" description, the "Repeat" group title and the error prompt captions. Because of this, none of that text can be translated, and a translation loaded at runtime leaves these screens in English. I want every piece of user-visible text in the reminder editor to be translatable, like the rest of the application is meant to become. Object names used by tests must stay exactly as they are, and untranslated builds must look the same as today.

Right now `ReminderEditorDialog` builds its widgets with `QStringLiteral` for nearly all of its text, apart from the `kindTexts` table and the problem string. That covers the "Day:", "Month:" and "Time:" labels, the "&Quick Set..." button, the "Display on Calendar Interface" checkbox, the "Edit Reminder" title, the default description text, the "Repeat" group box, the "Sound File:" and "Description:" labels, and two tooltips. In `accept()` the "Error" caption and the message "The reminder could not be saved." are literals too. None of these go through Qt's translation lookup, so an installed translator has nothing to match them against and they are never extracted into a translation catalogue.

The fix is to pass each user-facing string through `tr()`. Object names such as "reminderEditor", "description", "time", "quickSet" and "display" keep `QStringLiteral`, because they are identifiers for lookups and tests, not text. The display format "h:mm AP" also stays a literal, since it is a format pattern and not a sentence. When no translator is installed, `tr()` returns the source text, so the dialog looks the same as before. I am not moving the strings into a separate table or wrapping them in a helper. Plain `tr()` at each call site is what lupdate scans for, and it matches what the options pages, the desklet, the subscribe dialog and the app's `Fail` path are being given at the same time.

A few things need care. Several `tr()` calls sit in the constructor's member-initializer list, before the body runs. That is fine because `tr()` is static. It does resolve against the class's own translation context, though, so I need to confirm `ReminderEditorDialog` declares `Q_OBJECT`. Without it the strings would land under `QDialog`'s context. The "Error" caption will appear once per class context, so translators may see it several times. That is acceptable and probably intended.

Some text is left untouched for now. The problem string from `form.Check()` is still converted with `QString::fromStdString`. It comes from non-Qt code, and translating it is a separate job. The `kindTexts` array ("&Once", "&Daily" and so on) is a plain `const char*` table. I still need to check how those strings are turned into radio-button text. If they go through `QString::fromLatin1` they stay untranslatable, and marking them with `QT_TR_NOOP` plus a `tr()` at the point of use would be the follow-up. The other files in this pass also leave some longer strings as literals, such as the compaction explanation and a few multi-line error messages. So this is an incremental sweep and not a complete one.

Nothing else has to change in behaviour. Once catalogues exist, the build probably needs to run lupdate over these sources so the new strings are picked up, and that configuration still needs a look.

For tests, I want to pin down that the object names are unchanged, so existing tests that find widgets by `objectName` keep working. The visible text with no translator loaded should be byte-for-byte what it was: the window title "Edit Reminder", the default description "Reminder!", the checkbox text and the quick-set tooltip. A stronger test would install a small `QTranslator` for the dialog's context and check that the window title and the "Error" caption of the save-failure prompt come out translated. That test would also catch a missing `Q_OBJECT` through the wrong context.